The disk-fault end-to-end tests (the callback stall that overflows storage, and filling the disk) carry clutter that the rest of the suite is shedding. They repeat includes the shared test headers already supply, read the frame's error box through a one-line helper that is going away, and take extra screenshots in the disk-full case. I want them lean and still compiling against the trimmed shared headers, checking exactly what they check now.

Both tests start storing, wait for the frame's error box and read its text through errorBoxText(gui). That helper in the shared steps header is only a wrapper around messageText(gui, kErrorBoxTitle), and it is being dropped there. So both call sites call messageText with kErrorBoxTitle directly. The string is the same, so the startsWith("Disk write failed!\n") check, the storedBlocks count taken from the message and the timing of the reply in overflow all stay the same. In fillTheDisk I also drop the "told" and "summary" screenshots. The "full" shot before the click, the "No" press and checkStorageSummary with "ended by an error: the disk is full" stay, so what is verified does not change. Only fewer images are written. I keep the "told" shot in overflow.

The file includes Gui.h, Workflow.h, QDir, QRegularExpression, chrono, cmath, filesystem and fstream, plus Steps.h. Steps.h already includes Gui.h, so I want this file to rely on it and keep only the POSIX headers it uses directly (fcntl.h, unistd.h). The risk is a header that Steps.h does not pull in: std::filesystem::file_size, std::abs, std::chrono and QString here need their headers. I still need to check that each one reaches the file through Steps.h and what it includes. The check is that the file builds on its own and both tests pass unchanged.